The database-upgrade tests for the updater cannot be relied on right now. The embedded shell script does not come through intact into the test, and the updater's exit status never reaches the "exit" section the tests check. The syslog check fails on any "failed to execute" message, even ones that have nothing to do with the database tools. The constraints query and the dump-failure loop are also fragile. I want the suite to build cleanly and to check what it claims to check: the update's exit code, and failures from the bundled PostgreSQL client tools only.

`Script` builds the shell script by appending a C++ raw string with the default `R"(` … `)"` delimiters. The script is full of SQL, and the last query ends in `'video_desc')"`. That closing parenthesis followed by a double quote ends the raw literal at that point, so the rest of the script is cut off and the leftover text no longer parses as C++. I won't hunt for a quoting trick inside the SQL. The simpler fix is a custom delimiter, `R"SH(` … `)SH"`, which leaves the script text exactly as it would run in a shell.

The section parser treats each "== name" line as a header and the lines after it as that section's contents. The tests expect `s["exit"]` to equal the single line "0". The script currently prints `== exit $?` on one line, so the parser would see a header named "exit 0" with no contents under it. I'll save `$?` into `rc` right after the updater returns, print a bare `== exit` header, and then echo `$rc` on its own line. Saving it first matters, because any command run in between, even an `echo`, would overwrite `$?`.

The constraints query builds a row by concatenating `k.contype` with text. `contype` is PostgreSQL's single-byte `"char"` type, and relying on implicit handling of it in `||` is fragile. Different server builds may probably treat it differently, and the test runs against more than one server. An explicit `::text` cast pins the output to the letter code, with the rest of the row unchanged.

The per-build test scans every syslog message for "failed to execute". The updater probably logs that phrase for things unrelated to the database step. The test's comment is about statements and dumps the database step ran, so I'll count a message only when it also mentions `/usr/quor/pgsql/`, the path of the bundled client tools. The "failed to dump" check stays as strict as it is. One cost is that a database failure logged without that path would now slip through, so the logging format still needs a look to confirm that command failures include the binary path.

In `FailedDumpIsLoggedWithItsDatabase`, the loop binds `const std::string &` to elements of a braced list of string literals. That list is an `initializer_list<const char*>`, so each pass builds a temporary string, and compilers warn about it under strict flags. I'll iterate `const char *` instead and build the message with `std::string("failed to dump database ") + db`. Afterwards the tests should pin down four things: the exit section reads exactly "0", the constraint rows carry a one-letter type, no database-tool command failed, and roundcubemail's dump is reported as failed while photo's, download's and surveillance's are not.